The stroke benchmark reports how replace and smooth strokes scale from the small 20K grid to the large 2M grid, but it gives no baseline for what the scaling would be without the incremental approach. A reader sees a large_to_small ratio near the 1.5 target and cannot tell how much it gains over the plain way, where the whole layer is copied when a stroke begins. Please add a comparison run of the replace stroke done that plain way, reported in the same summary. It is for reference only and carries no target.

Today the benchmark file has a shared helper, strokes, which uses the small and large scenes and settings for a paint mode. It times strokes on both grids, stores large_to_small in the state counters and passes the ratio to bench::record for the final summary. BM_ReplaceStroke and BM_SmoothStroke each call it with a mode and a label, and both are registered with manual time, milliseconds and a MinTime of 2.0. There is nothing to compare the replace ratio against, so the header comment's claim that a stroke's cost must not grow with the mesh has no contrast case.

I want to reuse strokes rather than write a second timing loop, so the comparison is measured exactly like the real case. I give strokes a trailing bool parameter, wholeLayerCopies, defaulting to false so the two existing callers stay as they are. At the start it sets the mode on both scenes' handlers through setWholeLayerCopies. The scenes are shared singletons from smallScene and largeScene, so the flag would leak into the next benchmark. To stop that, I reset it to false on both handlers after recording. The handler side (setWholeLayerCopies copying the whole layer at stroke begin and clearing the whole stroke cache) belongs to other files and still needs a look there. Resetting only at the normal end means an early exit would leave the flag set, which seems acceptable for a benchmark.

The new BM_ReplaceStrokeWholeCopies calls strokes with PAINT_MODE_REPLACE and true. Its label says it is for comparison so the summary does not show a target for it. I register it with the same settings as the others and add a line about it to the header comment. In a run, this entry's ratio should grow with the mesh, while the existing two should stay unchanged whichever order they run in.